Several benchmark and test sources each carry their own private copy of the same helper. The helper runs a shell command and turns the raw `std::system` status into an exit code, or -1 when the command did not exit normally. The copies could drift apart and make every new benchmark paste the code again. Wanted: one shared way to run a shell command and get its exit status, used everywhere, with no change in behaviour.

This benchmark defines `Run` in an anonymous namespace. It calls `std::system`, then maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It uses `Run` to create the profile, to do the first online query that writes the cache file, and inside the timed loop. A sibling benchmark has the identical helper. A test's `Shell` and the existing `RunCaptured` in the shared command helper do the same decoding inline. Since `RunCaptured` already lives in the shared "command.h" and its source, I will put a `RunShell` function there. I will declare it beside `RunCaptured` and have `RunCaptured` call it, so it no longer decodes the status itself. Then each copy can go. This file includes "command.h" and calls `RunShell` wherever it called `Run`.

The decoding has to stay exactly as it was. The -1 for a signalled command is what the loop turns into `SkipWithError`, and `ok` depends on both setup commands returning 0. `RunShell` passes the command to the shell unchanged, so the redirections to /dev/null still apply. The build for these targets probably needs the shared command source linked in, which I still need to check. The `<cstdlib>` include stays in this file. The existing benchmarks and tests running as before is the check.